The editor's plot has nothing to draw for the distortion operator. Other operators can describe their response or transfer shape for the UI. Distortion should do the same and give its static input-to-output curve for the current parameter values, so users can see what each shaping type does.

Distortion has a per-sample shaping path. Symmetric types go through shape(). The kAsymA..kAsymC types build a numerator and a denominator in asymmetricCurve(), and the output is one divided by the other. The plot needs a transfer curve that reflects the editor's parameter values, not the running instance's state. Setting parameters on the live operator from the UI thread would disturb the audio. So I build a throwaway probe configured from those values at mSampleRate through plotprobe::instance<Distortion>, which the filter operators' helpers probably share. Then I call the same shaping code the audio path uses rather than restating the formulas, which could drift from it.

Each input level is broadcast into all four lanes of a Vec4. I read lane 3 as the left lane, which still needs a look against Vec4's lane layout. The asymmetric check must use the same type range as processing. A test should compare transferCurve() against the audio path's output on a DC input, for each type, and confirm that the asymmetric types are not symmetric around zero.